In the install test, `at` and `build` are declared together in one statement, and `build` is initialised from `at`. A reader can easily misread that dependency. The wanted outcome is one declaration per statement, so each variable and its source are plain to see. Test behaviour stays the same.

Inside the loop over the two prefix pairs, one std::string declaration sets `at` to `stage + prefix` and `build` to `at + "-consumer"` in the same comma-separated statement. This is well defined because the declarators are handled in order, so `at` is already set when `build` reads it. Still, a comma-joined declaration whose second variable depends on the first is easy to misread. It is probably also the kind of thing a lint rule against multiple declarations flags. Splitting it into two statements makes the order explicit.

The values stay exactly the same for both iterations: an empty stage with the "prefix" directory, and the "stage" directory with "/usr". This is purely about readability, so nothing else in the loop needs to change, and no new test is needed. The existing install and consumer checks should pass unchanged.